The main window has grown into a catch-all. Beyond laying out panels and wiring them to the session, it fetches and caches product pictures from the media server, decides whether datasheets and catalogue PDFs come from the local archives or online, routes every link and web search to browsers, Outlook or the clipboard, and builds the engineering tool bar and its menu. That makes it hard to read and to test. The window should go back to layout and wiring, and each of those concerns should live in its own focused piece. What the user sees and does must not change.

Today MainWindow does far more than its header comment says ("lays out its panels, connects them to the session"). It owns a PictureCache and a WebPictures downloader. It keeps the photo and symbol images and their URLs so that a late answer for another product is dropped. It has openProductLink, which looks for the local datasheet, then the local catalogue documents, and shows the "No local PDF found. Lets try online" box. It has sendLink and sendWebSearch with a local browserSetting mapping. buildEngineeringTools builds the tool button, its lazily filled menu, the new-products action and the logo action. The clipboard, mime-data, process and tool-bar includes all exist only for these jobs.

I split these out along the lines they already have. Link handling goes into a LinkSender, a QObject parented to the window that holds the session and the window for dialogs. It gets slots for open, openProductLink, sendLink, openWebSearch, sendWebSearch and copyCompleteInformation, so the panels' signals connect to it directly instead of to lambdas on the window. Pictures go into a ProductPictures that takes the session and the detail panel. It offers show(), called on picturesReady and detailChanged, and copy(), for the list's picture-copy request. The engineering tools become an EngineeringBar tool bar that uses the LinkSender to open pages and has its own applyTexts. The window keeps the accessory-of window and the layout code. Its header loses QImage, QUrl, memory and the picture members, and gains forward declarations for the three new classes.

I could move the local-document decision into LinkSender as it stands, but it is session logic, not UI. So Session gets documentOpening(ProductLink), returning the files to open, whether the archive was present but lacked the PDF, and the online link if one is still needed. LinkSender only carries it out. The order has to match today's: a local datasheet wins, local documentation files win, and otherwise the message box appears before the online link opens. In the same spirit, Session gets shownArchivePartNo and hasProductPicture, so the picture code can ask whether the archive has a picture without reading it. The exclusion of "A"-marked additional products and of group headers stays with it. LinkTarget moves out of the session header, probably next to the link opener, along with a shared browserSettingFor that replaces the local mapping.

Edge cases to keep are these. The focused id can be negative or a group header, and then there is no picture. Web pictures can arrive for a product no longer shown, and those must still be dropped. A picture copy with no image must do nothing. An engineering tool with an empty link shows disabled. A program tool that fails to start still warns "Couldn't start". Browser buttons map Firefox, Chrome and Edge to 1, 2 and 4, and everything else uses the chosen setting. The session still needs the menu browsers; menuBrowsers() should give the same result as the inline code did: Firefox and Chrome where installed, Edge always.

Beyond the new files, the build list needs them added. Session needs its header updated for DocumentOpening and hasProductPicture and its include of the link opener. The detail panel's linkActivated must fit LinkSender::open's signature. Any other code that used LinkTarget from the session header needs a look.

Tests should pin down documentOpening for each case: a datasheet found locally returns only the file; documentation files found return them without a link; an archive present but with no file sets notInArchive and still gives the link; other kinds give just the link. hasProductPicture should be false for group headers and additional products. A picture answer for a stale URL should leave the detail panel unchanged.